Every record written to the AFU file asks for a clock stamp, and each call converts and formats the current time again, even though many records are written within the same second. Writing many records should not repeat this per-record cost. The stamp text must stay exactly the same.

Right now MRN_AFU_ask_clock_time calls std::time, then gmtime_r and strftime into the caller's buffer on every call. It blanks the text when strftime returns 0, which happens when the formatted stamp does not fit in capacity. The time only changes once a second, so nearly all of that work repeats the previous call. I'll keep the last second and its formatted text, with its length, in thread_local storage. Then the conversion runs only when std::time gives a new value, and each thread keeps its own copy with no locking. Passing the caller's buffer straight to strftime would make it depend on capacity, so I format into a fixed 32-character stamp and copy it out.

The capacity rule has to stay the same. strftime fails when the text and its terminator don't fit. So if length >= capacity, or the cached length is 0, I write an empty string. Otherwise I memcpy length+1 bytes so the terminator comes along. The nullptr and capacity < 1 early return stays. A test should check that two calls within the same second give the same text. It should also check that a capacity one byte too small for the stamp gives an empty string, and the full size gives the stamp.